The card-link sync keeps its undo history somewhere hidden rather than taking the history it should reset. When the scene read from the card is applied at start-up, it is meant to become the starting point for editing, not a step the operator can undo. Right now that reset goes to state the caller cannot see or choose, so the tests cannot give each test its own clean history. I want the sync entry points, both the waiting one and the finishing one, to reset a history the caller passes in. The card-link tests should then run against a per-test editor state that is reset before every test, as the scene already is.

Today finish_sync_from_card(Scene&) reads the card image, replays the stored script, and then calls start_editor_history(scene), so the card's scene is not an undoable step. The history it resets is not passed to it, which probably means it lives in process-wide state. sync_from_card(Scene&) starts the read, waits on sync_read's condition variable, and then calls finish_sync_from_card. The scene is already passed in everywhere, and the history should be handled the same way.

I'll give both functions an Edit_history& parameter. finish_sync_from_card passes it to start_editor_history(history, scene), and sync_from_card forwards it. The header needs to include scene/edit_history.h and say that the replayed scene starts history afresh. I could hand over the whole Ui_state, but the sync only needs the history, and passing the narrowest thing keeps the controller layer free of UI types. The early returns stay as they are: when sync_read is not running, the history is not touched.

In the card-link tests, every call now passes ui.history. Here ui is a static reference to test_ui(), next to scene = test_scene(). The test support adds test_ui() and resets it in OnTestStart with reset_ui_state, so each test starts with a fresh history, as the scene already does. The other callers in the editor and in other tests still need a look so they pass their own history. This is probably part of a wider move of input, window and request state into Ui_state, but the card link only needs the history.

The tests should keep checking the behaviour they already check. The start-up sync shows the live scene. A second sync_from_card adds nothing, so texts_made and rect_count stay the same. The finish loop completes with an added record. An absent, silent or dropping card leaves spi_data.bin as it was. The NoCardNoHandle stderr check still holds. What matters is that the reset now goes into the history each test owns.